When a file in the watched folder can never tell its place in the camera's order, the shoot stalls. This happens with an empty file, one cut short before its capture time, or a PNG named .JPG. Every later shot waits behind it for the whole cut-short delay, which is minutes. Such a file should hold the others back only until the shoot has said what it is waiting for. After that, later shots go on, and the stuck file is still given up on and refused after the usual stall. The shoot should also be able to report which file it is waiting on, why, and since when.

The scan handles every file that is not yet whole the same way. In the current test, IMG_0001.JPG holds the first 1500 bytes of a camera file and IMG_0002.JPG is whole. The test ticks for kStillBeforeCutShort / kSecond seconds with nothing taken. Only then does the folder hand back IMG_0001 for the filing to refuse. The shot that is fine waits the whole time behind a file whose place in the order nobody can know. Those 1500 bytes carry no capture time, so holding IMG_0002 back buys nothing.

I want to split the two cases. If the incomplete file's capture time is known, it has a real place, and waiting for it is right, because a stalled writer may still finish it. If the capture time is unknown, it has no claim to go first. It should block only long enough for the shoot to show what it is waiting for. The limit is kSayWaitingAfter. Once that is said, the later shot is taken. The unknown file stays under watch and is still given up on after the stall, so it is refused rather than silently skipped. I prefer this to skipping such files at once. An empty file may be a copy that has only just begun, and for the short while before the notice the usual ordering protects it.

The shoot also needs a way to show the wait. So the folder gains an accessor, waiting(). It gives the file held back, the reason as a Wait value (here NotWhole), and since, the steady time the wait began. since must stay fixed at the first sighting. Taking IMG_0002 meanwhile must not reset it, or the refusal would drift later each time another shot goes through.

The tests have to pin this down. The new test runs three cases: empty, kCamera.left(1500), and a PNG signature. On every call up to kSayWaitingAfter it checks that nothing is taken and that waiting() names IMG_0001 with NotWhole and the same since. The next tick must take IMG_0002. After IMG_0002 is removed, the test ticks through the rest of the cut-short delay, less the seconds already spent. waiting() must still report the same since, and the following tick must return IMG_0001. The existing "cut short" case must keep exercising the known-place path. So it becomes shotAt(0) cut just before its first scan marker: the capture time is there but the image is not. Its neighbour becomes shotAt(2) so the order is defined. That test now also checks waiting() before the refusal.

Other parts move with this. jpegImageEnd and endsWhole give way to a wholeness check on the open descriptor, so the table test of jpegImageEnd goes. The shared fixture, with the jpeg helpers, kCamera, shotAt, Writer and the tick helpers, moves into watched_folder_fixture.h. That way the held-open-writer and sparse-file tests can live in their own files instead of here. The Candidate layout changes: modification time as a seconds-and-nanoseconds pair and fewer fields. So the classer call site needs updating. kLargestCameraFile moves into WatchedFolder, and the classement test that references it needs updating too.

One more test needs adjusting. In SeulsLesFichiersDAppareilSontPris I create the WatchedFolder and call nextCandidate on the empty directory before writing the file. The watch probably starts tracking the folder on that first call, now that folder events are involved. A file that arrives afterwards must still be found, and asserting that the empty folder yields nothing is cheap.